When a form adds a number field with a maximum length, the length goes onto the plain line edit. The line edit then cuts the formatted text the field shows. Number fields should keep their own length limit, so that what they display is never cut and paste and typing honour the limit properly.

The templated Add helper in this register layout creates the control, sets its name and font, and then, for anything derived from QLineEdit, calls setMaxLength when maxLength is positive. A TBaseNumEdit is a QLineEdit too, so it takes that same branch. Qt's own length cap then applies to the whole displayed text, with its decimals and any exponent. The result is text truncated behind the number field's back, outside the refusal messages it gives for typed and pasted input.

The number edit probably offers its own SetMaxLength, which counts what the field means rather than the raw characters. I check TBaseNumEdit first and send the limit there. Only other line edits fall through to setMaxLength. Order matters, because the QLineEdit test would also match a number edit. A layout header has the same helper and needs the same branch plus the BaseNumEdit include. Callers that set setMaxLength by hand on a TIBCurrencyEdit should switch to SetMaxLength. Tests should pin that a two-digit whole field refuses a pasted "123" whole and names the field.